Several of the meter's C++ sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, a nested ternary's alignment has drifted, and a header includes the libebur128 header in a different group from where the include ordering puts it. Because of this, running the formatter rewrites these files, and unrelated style churn ends up mixed into real changes. The wanted outcome is that the meter core, its FFT benchmark and the core header exactly match what the formatter produces. Behaviour and output bits must not change.

The meter core builds its loudness mode mask over three hand-wrapped lines. It declares the Butterflies kernel with its parameters wrapped over three lines under the opening parenthesis. It writes the log-series polynomial inside PowersToDb with a break deep in the nesting, and aligns the three-way ternary that picks silence, std::log10 or the vectorised dB value with padding that no longer matches. In snapshot, the loop that calls PowersToDb for the four channels sits on one line that is over the limit. The benchmark has three statements that are too long, including the std::polar twiddle line and the fftw_plan_dft_1d call. The header includes ebur128.h after the standard headers, while the include ordering wants angle-bracket C headers in their own group ahead of the C++ standard library.

The cause is probably edits that never went through the formatter, and it is the same in every case. The column limit looks like 100, judging by where the wrapped lines end up. So the fix is to run the formatter on these files and keep its output as it is. I do not want to tweak the lines by hand, and I do not want to fence the awkward spots with formatter-off comments. The polynomial is the one spot where the formatter's layout is arguably harder to read, because it breaks after the first term and indents the remainder. Even so, turning the formatter off around a single expression invites the same drift again. I accept its version.

Nothing here should change meaning, but a few places deserve a second look. The target_clones attribute on Butterflies has to stay attached to the same declaration. Rewrapping only the parameter list keeps that. The constants inside the series must keep the same grouping. The parentheses are what fix the evaluation order, so rewrapping them cannot alter the result. The comment above Butterflies says both builds give the same bits, and that still holds. The ternary's conditions, !(v > 1e-24) and !(v < 1e300), stay untouched. The static_assert that the mode mask equals 127 still guards the OR'd flags.

The include move is the only change that could matter beyond layout. After the move, ebur128.h comes before complex, cstddef, cstdint and vector. That is fine only if it does not depend on anything those headers declare. I should check that it compiles on its own in that position, which is probably the case for a plain C header. The header's local include, engine/analysis_records.h, stays last in its own group.

For verification, the project must build cleanly for both target_clones variants. The existing tests should pass with identical numeric output, especially any that compare spectra, dB values or loudness readings exactly. Running the formatter again afterwards should leave all three files unchanged, which shows the result is stable. The benchmark should still compile against FFTW and report the same counters.